The addresses and markers that the order documents code shares with the web server are typed as loose string literals. These include the PDF preview and PDF file scripts, the signature and image scripts, the folder that generated PDFs are served from, and the "file:" marker in the server's answer. Other order screens repeat the same kind of literals. If the server layout changes, someone has to hunt through several files. The wait-cursor handling is also being unified across the order screens, and this file should follow it. The URLs it builds must stay exactly as they are today.

Today this file builds every server address from literals written in place. BuildPreviewPdfUrl and BuildPdfFileUrl pass "requests/getnalogpdf.php" and "requests/getnalogpdffile.php" to PdfScriptUrl. BuildPictureUrl takes the signature request URL and, ignoring case, replaces "requests/getpodpis.php" with "requests/getimage.php?small=1&pth=" followed by the encoded picture path. PdfDownloadUrl appends "nalogs/lib/" to the web root. PdfFileNameFromAnswer looks for "file:" and then takes everything from the marker position plus 5. That 5 is the marker's length, typed by hand, and it silently breaks if the marker ever changes.

These strings describe one agreement with the server, not this file's own logic. The order details screen has the same kind of literal with its "*newln*" line-break marker. I want all of them in one shared server-contract header so there is a single place to read and change them. The other route the code suggests is a local constant per file, like the settings section constant the details screen had. That would still scatter the agreement, and the signature and image script names probably matter wherever signature URLs are produced. So I prefer the shared header.

The contract values will be plain string views, so this file gets a small helper in an anonymous namespace that turns one into a QString with fromUtf8. The picture URL then becomes the signature script constant replaced by the image script constant, with "?small=1&pth=" and the encoded path appended. The image script constant therefore must not carry the query itself, or the query would appear twice. The replacement stays case-insensitive as before. PdfFileNameFromAnswer will keep the marker text in a local and advance by its size. A missing marker still gives an empty string, and the result is the same as the old +5 for "file:". PdfDownloadUrl keeps percent-encoding the file name with "/" left alone.

The cursor helpers are moving as well. The desktop busy-cursor header gives way to the UI wait-cursor header, which the other order files now include. ShowInformation and the error path of downloadpdfandsendit have to call ClearBusyCursor instead of ResetCursor. The scoped guard in downloadpdfandsendit becomes BusyCursorUntilDone. The behaviour should be unchanged: the wait cursor is up while the PDF is fetched and the mail composed. On failure the cursor is cleared before the error dialog with the existing Slovenian message, and before any information dialog. I still need to check that the new guard handles the cursor the same way when it leaves scope after an explicit clear, because the old pairing relied on that.

Nothing else in this file's logic should move. The "&preview=1" argument, the empty extra for the file URL, and the access code handling all stay as they are. The include list gains the contract header and swaps the cursor header. Anything else that still includes the old busy-cursor header needs a look, so nothing half-migrated stays behind.

A test should pin the exact strings. The preview URL, file URL, picture URL and download URL must come out byte-for-byte identical to the old literals for sample inputs. The picture URL should also be checked with different casing of the signature script. PdfFileNameFromAnswer needs three cases: no marker, a marker at the start, and a marker after leading text, each returning the remainder.